Folder export still reaches into the reader's internals: it includes the low-level descriptor, listing, tree-walk and directory-entry headers, reads raw descriptor structs, and passes directory ids and first blocks as loose arguments. The mount source and the test harness are moving to the datastore's own interface for the same work. Folder export should use that interface too, so the reader's internals can change without touching it. What it copies, the times it sets, the progress totals it reports and the problems it records must stay exactly as they are today.

Today FolderCopy and the two entry points, folder_export and folder_export_set, read descriptors with inode_get into a tvmfs_inode and treat a zero return as success. They walk trees with the free tree_walk, passing the starting block through TreeWalkOptions::first_block. They build DirLister from a bare id and first block, and take the child id from ListedEntry::block_id. copy_file hands the raw inode to file_export. fill_times copies size, create and update time, and atime out of the inode. All of this needs the vmfs headers for dirent, found_dir, inode, listing and tree_walk, which is the coupling I want to remove.

The datastore now offers this through its own members. A Node pairs an id with a first block. stat fills a FileInfo and returns a status that converts to true on success. open_file gives back a File that carries its info and what file_export needs. walk takes a Node, and walk_read_limit replaces the free tree_read_limit. The mount source already does this, and the harness has dropped its trick of patching blocks[0] in favour of passing the first block in the Node. I can see why that matters: the Node carries the substitution into the read, so no caller edits the descriptor itself. Folder export should follow the same pattern rather than keep its own path into the internals.

The changes are mostly mechanical, but a few need care. Every place that took a bare id for a descriptor read becomes stat (open_file in copy_file) on Node{id, -1}, and every success test flips from "== 0" to the status being true. I believe stat with -1 reads the same as inode_get did, but I should check that against inode_get_substituted. total_below and walk move first_block from the options into the Node. walk keeps its TreeWalkOptions only for the leave hook. total_below no longer needs options at all, so it calls walk with just the visitor. Listers take Node{id, first_block}. Entries use descriptor_id where they used block_id, including in remember_entered and enter_dir. fill_times reads access_time instead of atime, and so do both places that set od.atime.

copy_file is the one spot where I open a File rather than stat. The export needs the descriptor behind it, so opening once and taking file.info() for the times keeps a single read. The progress accounting reads file.size() where it read inode.size. The prepare_destination callback wants a plain bool, so there I call .ok() on the status explicitly.

I keep kTypeDir comparisons on FileInfo::type instead of switching to is_dir(). That way the checks in source_dir and folder_export_set read the same field they always did. An entry marked as a directory whose descriptor is not one still goes to copy_file, as before. An unreadable descriptor still produces descriptor_unreadable, because a failing stat or open_file takes the same branch the nonzero inode_get took. I don't use the richer failure status here for now; reporting the fault kind would change the item output, and that is not what this task is for.

A test should run a folder export and a folder export set over a built datastore both ways and check that they match. The manifest, the per-file sha256, the bytes written, the directory count, the progress totals and the set modification times should all come out the same. It should cover a found directory entered with a first block other than -1, an entry marked as a directory whose descriptor is a file, and a source whose descriptor cannot be read.